A POST to the local UI server whose body is not valid JSON, or not UTF-8 at all, comes back as a 500 whose error text is the JSON parser's message. That message quotes pieces of the body. Such bodies are the client's fault. They should get a 400 with a short fixed reason that repeats none of the body's bytes, and nothing should be stored.

Right now Request::json_body returns an empty object for an empty body and otherwise hands the body straight to core::parse_untrusted. When parsing fails, the Json::exception propagates and the server reports it as a 500 with the parser's message. That message quotes the text where parsing stopped, so a body with stray bytes such as \xE9 or \xFF ends up partly echoed back in the error. It also means a client mistake is reported as a server failure. I check the body with core::is_valid_utf8 before parsing, because the parser's view of bad bytes is not something I want the answer to depend on. Then I catch Json::exception and rethrow as a new BadRequest carrying a fixed reason.

I also have to declare BadRequest in the header and update the comment on json_body. The server needs to map BadRequest to 400 with what() as the error; that part still needs a look. The test should post broken bodies to each route that reads one: "{not json", Latin-1 text, raw \xFF\xFE, and a long run of '['. It should expect a 400, an exact error object, a UTF-8 response body, and no ui_lang setting stored.